PreservedConfig::write should refuse an opencode.json that has the immutable or append-only attribute set, and it should refuse it before staging anything. Such a file can be neither replaced nor removed. A staged copy would inherit the flag and could never be cleaned up, so the user's folder would be left with a stray file for good. The file itself and the folder's contents must stay exactly as they were.

The tests for PreservedConfig::write already cover files it must not replace. In each case they expect an unsupported refusal, an unchanged stateOf(target), and nothing in the folder except opencode.json. A file flagged immutable ("i") or append-only ("a") is a different case. The final replacement cannot succeed. If the write only finds that out after staging, the staged copy may carry the flag and become impossible to remove. So the flags need checking up front, next to the other refusals, rather than by attempting the write and cleaning up afterwards. The implementation probably reads the inode flags from the open target and treats either bit as unsupported. I still need to look at how the existing refusals report that.

The test should loop over both flags. For each one it resets the folder, writes the target, and sets the flag with chattr through base::run, which means including ProcessRunner. It should skip when the filesystem has no support for the flag. Then it captures the state and expects unsupported. Finally it checks that the target is untouched and that the only name in the folder is opencode.json. After each pass it clears the flag so that teardown can still remove the folder.